The shared test helper that the effect-part tests use is named as if it only made small in-memory pictures. It now has to serve as general scenario support for loading parts onto a headless display and presenting them, including present-time failure cases. Its name and namespace no longer fit that role, and keeping them would mislead anyone looking for display or presentation helpers. Rename the helper to match its broader purpose and move every effect test over to the new name, including the picture-fire part test. The tests must keep checking exactly what they check today.

The picture-fire part test includes the shared header part_effect_pictures.h and calls everything through the effect_pictures namespace. It pulls in Bgr through a using-declaration, builds a HeadlessShow, registers resource 104 with Register and Tga24, computes the key colour with To565, and compares frames through Pixels. None of that is specific to "effect pictures". HeadlessShow opens the program's window and a 320x240x16 display, and the helper is also about to gain functions for reading the visible frame, modelling BlitSprite's mix, and presenting with a failing surface lock. A namespace called effect_pictures would then hold mostly things that are not pictures.

So I am renaming the header to part_show_support.h and the namespace to show_support, and updating its opening comment to say it also supports presenting. I could add a second header for the presentation helpers and leave the picture one alone. But HeadlessShow is needed by both kinds of test, so one of the two headers would have to own it, or the tests would include both for one scenario. I could also keep effect_pictures as an alias of the new namespace. That would leave two names for the same thing, and old spellings would creep back in. Since the header itself moves, the cleanest fix is to switch every caller at once.

In this file the edit is purely mechanical. The include changes, the Bgr using-declaration points at show_support, and each qualified call to HeadlessShow, Register, Tga24, To565 and Pixels gets the new prefix. No expectation, time value or seed changes. That means the fade-in checks at 1000, 1020 and 1040 stay as they are. So do the seed count of four and the seeds at (100, 50), (200, 60) and (319, 239), the first fire frame under SetRandSeed(77), and the check at 1150 that no random number is drawn. The new prefix is a little shorter, so none of the long EXPECT lines here need rewrapping. In the other tests some Register calls with lambdas now fit on one line, and clang-format will probably collapse them.

One detail ties this test closer to the helper than before. The key colour is found by running FirePicture(319, 239) through To565, which packs into 5-6-5, and the part works out its own key from the loaded picture in whatever layout the display reports. HeadlessShow will now assert that PixelLayout.greenBits is 6 after opening the display. That makes the test's layout assumption explicit instead of silent, and a mismatch would show up at setup before any puzzling key-colour inequality.

Everything that includes the old header has to move in the same step, or the build breaks: the text-scroll, ray-planes and zoom-trails part tests as well as this one. I still need to search the tree for any other include of part_effect_pictures.h, any effect_pictures:: qualifier, and any build-file entry that names the header. Anything I miss will fail to compile, which is noisy but not subtle.

The test I want afterwards is this same test passing unchanged under the new names. It should still pin down the key colour, the seed list, the three fade-in frames, the first fire frame matching a copy of the faded picture blended with fireFrame at level 10, the untouched rows from 118 down, and the stable frame with no random draw from L = 150. The new layout assertion in HeadlessShow adds a guard that every part test gets for free.